"Get information > from File..." in the movie editor can stall on a damaged file. The reader may stay busy on such a file up to its time limit, and meanwhile the user gets no sign of what is being read and has no way to stop it. While the file is read, a progress window should name the file and keep painting. Its Cancel should stop the reading, leave the movie untouched and show no error message. The next file chosen should then be read as usual. Without this, one bad file makes the editor look hung.

Reading a file's information goes through an external reader, which the tests choose with REELNOOK_READER. For a normal file the existing cases check which fields get filled: the codecs, the lengths, the bit rates. A damaged file can keep that reader busy until its time limit runs out. As far as I can tell, the editor gives no feedback during that wait and offers no way out, so the user waits blind. What I want is for the read to run under the existing progress window, whose label shows the file's path, while the event loop keeps turning, and for that window's Cancel to stop the reader.

The easiest shortcut would be a busy cursor, or simply a shorter time limit. Neither lets the user choose to stop, and neither tells them which file is slow. The progress window already has a caption, a text and a Cancel button, so reusing it keeps this in line with the other long jobs. The edge cases matter here. A cancelled read must not look like a failure, so errorOccurred must not fire. The movie record must stay in Browse with FileName still empty, which means nothing is written until the read finishes properly. The reader process must really be stopped and its state reset. Otherwise the next "from File..." could find it still busy or pick up stale output.

To get a file that hangs on purpose I will set REELNOOK_READER_FAULTS. I will copy a good sample into a QTemporaryDir under the name rn-hang.avi, which the fault-minded reader probably takes as its signal to hang. The variable has to be unset straight after the cancelled read so that the follow-up read behaves normally.

The test drives the read with a QTimer firing every 20 ms. Each tick counts a round, which proves the event loop runs during the read. After more than five rounds, it looks among the top-level widgets for a visible TProgressWindow, records its text and clicks btCancel. Then the test pins down several things. The recorded text equals the native-separator form of the path. The errors spy stays empty. The movie table is in Browse and FileName is empty. Finally, triggering the action again on the real xvid-mp3.avi sample must give CodecVideo "XviD", showing that the reader recovers after a cancel.